linetilt-host, which plays the host CAD program so a drawing can be run through linetilt end to end, is too trusting today. It accepts bad command lines: `--select 2x` and overflowing numbers, `--at 1,2junk`, and `--timeout abc` or `0`. When the time limit runs out, processes the tool started can keep running. Odd coordinates or label bytes can make the SVG picture invalid. A failed write can leave `-o` half written while the program still reports success.

The host should check command lines whole and refuse bad ones with a clear message. It should also learn ASCII DXF, report how many times it ran the tool, and stop the tool's whole process tree on timeout. It must draw a valid picture whatever the tool returns. Whatever system call fails, `-o` must end up holding either the old drawing or the complete new one, and no stray files may be left beside it.

The present parser is loose. `--timeout` and every `--select` number go through `std::atoi`, so "abc" and "0" both become a timeout of 0, "2x" becomes line 2, and "4294967302" silently wraps. The `--at` parser reads X, a comma and Y from an istringstream and never checks what follows, so "1,2junk" passes. The selection is a `std::set<int>`, and `readDrawing` opens the path itself with an ifstream. Any of these inputs runs the tool on a drawing the user did not mean. I want each of them refused before anything runs, with status 2 and a message naming the switch: "--select: takes line numbers", "--at: takes X,Y", "--timeout: takes a positive number". `--version` and `--help` answer with 0. `--layer`/`--handle` given for a record-text drawing is a usage error. A `--tool` that cannot be started gives status 1 and the errno text. In none of these cases may `-o` appear.

Parsing with strtol/strtod, checking that the whole string was used and the value is in range, is the honest fix. Patching atoi cannot tell "2" from "2x". Line numbers move to `long`, and `readDrawing` takes the bytes plus a display name, so the caller owns all file I/O. That matters for the last point below. A `--timeout` of 0.5 has to be accepted, so the value becomes a positive real.

A record whose coordinates the host cannot carry, such as 1e200, must stop the run with status 1 and an error naming the line, as "for the line at d.txt:3, which the host cannot take". Producing a drawing from a value the host could not have held would be wrong. A test pins both the message and the missing output.

On timeout, killing only the direct child leaves grandchildren alive. My test tool backgrounds a 60-second sleep, writes its pid to a file and waits. After a 0.5 s limit, that pid must be gone or a zombie, and the host must say "stopped after the time limit". So the tool needs its own process group, and the group must be signalled as a whole.

The picture has to stay valid XML with no "nan" whatever comes back. Coordinates near ±1e308 overflow when their extent is scaled, so the scaling must not subtract or divide its way to infinity. Labels arrive in the host's code page over CRLF. A label whose bytes decode there must come out as the character (U+3042 for the two-byte case in the test). A byte that does not decode must come out readable as \xFF, not as raw invalid bytes. The test runs xmllint on the result.

The hardest guarantee concerns `-o`. I want a test that traces read, write, openat, close, rename, fsync, fstat, newfstatat and lseek on a DXF drawing of 3000 LINE entities, about 145 KB so reads repeat. It then fails each call that touches the drawing, the scratch files or `-o` in turn. After every run, `-o` must equal the old content or the clean run's output exactly. Status 0 must come only with the latter, any other status needs a stderr message, and the directory must hold just the drawing and `-o`. That calls for writing to a scratch file beside `-o`, checking every write and close, calling fsync, renaming, and removing the scratch file on any failure. It also means short reads and failed closes on the input must be caught. The harness helpers `traceCalls`, `runWithFault` and `listDir` still need a look to confirm they do what this test expects. The expected output of the existing selection test gains a "runs of the tool: 1" line.